The HTTP transport takes a POST with any Content-Type, or none at all. A browser can send a cross-origin POST without a preflight only when the type is a form or text type, so today a foreign page can post to the server even though the server never answers a preflight. Any POST that is not application/json should get a 415. Case and parameters such as a charset must still be allowed. Separately, the log should give the listening address in a readable form and should say whether the MCP_HOST setting lets other machines connect.

The rules unit tests already cover the Accept splitting and the origin checks, and the header groups small pure helpers such as IsOriginAllowed, BearerTokenMatches and CheckRequestHead. I want the new decisions in the same shape: IsJsonMediaType for the Content-Type check, ReachesBeyondLoopback for the host, and ListenAddress for the log text. Each gets a table test here, so the transport stays a thin caller. The transport tests then only need to pin where the 415 falls in the check order. That order is after Accept, session and version, before the body and Last-Event-ID, and GET is not affected.

For the media type, I take everything before the first ';', trim blanks and compare it to "application/json" without regard to ASCII case. This handles parameters, "Application/JSON" and a bare trailing ';'. The table must show what must fail. That covers the form and text types a browser sends without a preflight, the empty string, lookalikes that only share the prefix, "application/jsonx" and "application/json-seq", and "text/json". It also covers wildcards and a comma list such as "application/json, text/plain", which fails because the part before ';' is the whole value.

For the host, empty means every interface, so it reaches beyond this machine. Brackets are stripped first. "localhost" matches in any case. Otherwise the host is parsed as an address: loopback stays local, and so does an IPv4-mapped address whose IPv4 part is loopback. Anything that does not parse is a name that may resolve anywhere, so it counts as reaching beyond. "localhost.example" in the table keeps a suffix from being taken for "localhost". 127.1.2.3 covers the whole 127.0.0.0/8 range, and fe80::1 and private IPv4 addresses count as reaching beyond.

ListenAddress gives ":port" for an empty host and puts a host containing a colon in brackets. The port is passed through as written, even if it is not a number ("abc"). The test file also needs <utility> for std::pair. Each failing case prints its input in brackets so an empty or padded value stays visible.